The save_and_open_everything test helper builds a vault with 3000 own entries and two peer sync blobs with 2000 entries each. That is more data than the test needs, so it runs slowly. It should use smaller, even datasets and still exercise the same save, sync and open paths.

Right now save_and_open_everything writes a vault whose data comes from entries(3000, "own", 100). It then seals one sync blob for each of P1 and P2 from entries(2000, peer, ...), with stamps 101 and 99 so that one peer is newer than the local data and one is older. What the test is checking is how those stamps compare and that every blob opens. The entry counts don't matter for that, so the volume only adds time to sealing, saving and merging. I'm cutting all three sets to 1000 entries. The stamps 100, 101 and 99 stay as they are, and so do the key setup, wrap_key calls and blob file naming, so the newer/older ordering is kept.

What I still need to check is whether any caller or assertion expects totals based on 3000 or 2000. A merged count or a returned string list size would need updating if it does. The test should confirm that every blob still opens and that the merge result follows the stamp ordering.